Every value in a property value list is currently a separate heap allocation. A list that fills many slots therefore pays one allocation per value, and both loading and copying lists do a lot of this. The allocation cost per list should drop to about one. Two things must not change. A value must keep its address for as long as its slot holds it, because callers keep pointers to values. This must hold even when the descriptor list grows after values exist. Copies must behave exactly as they do now.

Right now the value list holds a vector of unique_ptr<TPropValue>. ValueByIndex calls make_unique for each empty slot it fills, and the copy constructor allocates one new value for each non-null slot. That gives stable addresses for free, but at the cost of one allocation per value. I want raw storage sized to the descriptor count, allocated the first time a slot needs a place, with each value built into it by placement new when its slot fills. A single vector<TPropValue> won't work: it either constructs every element or moves them when it grows, which breaks pointers callers hold. The Descriptors list can also grow, or be replaced by a longer one, after the storage exists. So I'll keep blocks. The first block covers [0, covered_) and is at least index+1 long. Each later block covers every descriptor slot not yet covered, and existing blocks are never moved. The slot table becomes plain TPropValue* pointers into those blocks.

Ownership then has to be managed by hand. DestroySlot runs the destructor and nulls the slot, which ClearUnsetValues and other paths that empty slots probably need to call; I still need to check them. The destructor calls DestroyAll. In the copy constructor, if a value throws partway through, the destructor won't run, so I have to destroy the values already built before rethrowing. The test should grow the descriptors after slots already have a place and check that an earlier value's pointer is unchanged. It should also check that a cleared slot reads as empty, and that a copy has the same contents and that Owner on its values points to the copy.